The analyzer always parses files with the built-in syntax parser, and nothing lets a caller put a different one in its place. For the parser differential in the tests, we need to run the same analysis with a reference parser. The default behaviour must stay as it is for everyone who does not ask for this.

Today analyzeFile hardcodes syntax::SyntaxTree::parse on the file text. It then checks hasSevereSyntaxIssues and runs the rules. The only path from AnalysisConfig into per-file work is the RunContext that analyze builds, so that is where the parser has to travel. I'm adding a parser field to AnalysisConfig that defaults to &syntax::SyntaxTree::parse, so existing callers behave the same. I'll copy it into RunContext and call run.parser where parse is called today. A plain function pointer is enough here: both parsers are functions with the same signature that need no object to call, and a pointer is cheap to copy into the context.

RunContext is growing, so I'm switching its construction in analyze to designated initializers. That way the fields can't be silently swapped. There is one edge case. The cache key that decides whether a cached result is valid doesn't record which parser ran, so the config comment has to say the differential runs with the cache off. The test should show that a custom parser is the one actually called for each file, and that the default config still uses SyntaxTree::parse.